The scenario transcript's window state records captions, colours and focus, but nothing about what the user actually perceives: the text each label draws, its tooltip, its accessible name, and what a screen reader is told. Accessibility and layout regressions therefore pass unnoticed. Each state record should capture these so that scenario tests can check them.

Transcript::state serialises a WindowState to JSON. It currently ends after "G", "IMK" and "focus" and closes the object there. The driver is starting to gather more per label: the displayed text, which can differ from the caption when the label fits it; any tooltip; and the accessible name. It also collects the announcements pushed through the "announcement" widget. So WindowState probably has a labels array of twelve entries with shown, tooltip and name, plus an announced list, and these need writing out.

I'll append objects keyed by labelName(n) for n from 1 to 12, indexing labels with at(n - 1) so a short array fails loudly rather than reading past the end. "shown" and "names" list every label. "tooltips" lists only labels whose tooltip is non-empty, because most have none and twelve empty strings would clutter every state line. This means tracking the comma with a first flag rather than with n. "announced" becomes an array in order. A test should pin down the exact JSON for a state that has no tooltips and no announcements ("tooltips": {} and "announced": []) and for one with a single tooltip, so that comma placement is checked. Existing expected transcripts will need updating.